The header comment on ReadFormDate names kv::typedYear and lists its rules: four digits, two for the nearest century, "0026" refused. Those are details of how the function is built, not of what callers get. The comment should describe only the outcome for callers, so that later work on the year reader cannot leave it stale.

Right now the declaration comment for ReadFormDate explains that the year is read the way kv::typedYear reads it. It then repeats that reader's rules: four digits, or two for the century nearest the year of reference, with "0026" refused. A caller of ReadFormDate only needs to know how a two-digit year is resolved. Which helper does the reading, and the exact refusal of a padded two-digit form, belong to the implementation. If typedYear changes, the header becomes wrong without anyone noticing.

I'll shorten the header to one sentence: a two-digit year is the one of the century nearest the year of reference. The rest of the contract stays, meaning the field orders, the digit-only forms, the year-less form, and the nullopt-plus-why result. The detail about typedYear moves to a short comment above the definition, where maintainers will see it. Behaviour does not change, so no test is needed. Existing tests for two-digit years and for the refusal of "0026" should keep passing as they are.